Cancelling a page does not always restore the model. Records trimmed to keep the undo stack short, records that should stop being undoable after a tool change, and the changes an opener makes before the page opens (such as deleted teeth) cannot be taken back by Cancel. They are either lost or left open to Ctrl+Z. The user's undo should stop at these records, Cancel should still take them back (newest first, after the page's own changes), and a page that closes without a cancel should keep them.

Today the page base's Cancel calls RevertAll, and the page reverts from its one undo stack. There is nothing between "the user can undo it" and "gone". A page that trims its stack to a length throws away what a revert needs. A tool change cannot stop Ctrl+Z without dropping records. What an opener changed before the page opened has nowhere to live. Some pages' RevertAll also clears the stack. So records that are out of the user's reach still have to come back on Cancel, and a clearing revert must not lose them. I'm giving the stack a separate sealed list, oldest first, with Seal, SealOldest, AddSealedBelow and UndoSealed. The page exposes these as SealUndoData, SealOldestUndoData, AddEntryUndoData (the page takes ownership) and GetSealedUndoCount. Cancel runs RevertAll and then UndoSealed. Clear frees sealed records without undoing them, so a finished page keeps its changes. Cancel also still does nothing while the page is locked.

The page test should pin the order. With an entry record 0, records 1–4, two SealOldest calls, user undo reaching 4 and 3 only, then a new record 5, Cancel should log 5, 2, 1, 0 even though RevertAll clears the stack, and leave the sealed count at zero. A destroyed page that never cancelled should undo nothing.